When setup shows a message box, the forms it already has open stay enabled and keep taking input. Stay-on-top windows can also cover the box. A user can click past a warning or an error, or fail to see it at all behind the full-screen background. Any box should sit above every setup form and be the only thing that accepts input until it closes. Afterwards the forms should be enabled again, keep their stay-on-top state, and have focus back where it was.

The message box module gets a presenter hook: a function pointer taking text, caption and style. Without a presenter set, a box opens as a plain box with no owner. Nothing stops the user from clicking a form behind it, and a visible topmost form can hide it. The box module sits below the form layer, so it cannot enumerate TForm::Forms() itself. That points to the form layer installing the presenter, not the box code reaching upward.

In the application file I plan a small scope object that records GetFocus(). It walks every form with a handle and disables each one that is enabled, remembering only those, so forms that were already disabled stay disabled. Each visible WS_EX_TOPMOST form it drops to HWND_NOTOPMOST and raises to HWND_TOP, all with SWP_NOACTIVATE. The destructor reverses this, checking IsWindow first because a form may be destroyed while the box is up. It puts the topmost forms back into the topmost band, re-enables the disabled forms and restores focus. The presenter holds that object around Application->MessageBox, or around MessageBoxA with no owner if Application is null.

I install the presenter from a namespace-scope initializer, so it is set before any form can take input. Static initialization order is the risk. SetBoxPresenter must not depend on another translation unit's globals, which probably means a plain function-local or zero-initialized pointer; I need to check that. A test should pin down three things: enabled and disabled forms come back in their original state, topmost forms regain WS_EX_TOPMOST, and focus returns to the window that had it before the box opened.